The SWF renderer cannot handle two common animation features. Morph shapes are not drawn at all, so a shape that should move and change colour between two keyframes is missing. Colour transforms on placed objects are ignored, so tints, fades and brightness shifts have no effect. Movies that tween shapes or fade characters in and out therefore render wrongly. The morph shape should draw at the point between its start and end geometry and colours given by the placement's ratio. A placement's colour transform should scale and offset each channel, including alpha.

Parsing a movie with a DefineMorphShape tag (code 46) followed by a PlaceObject2 that carries a ratio probably produces warnings today, or nothing gets drawn at that depth. Either way the character never reaches the frame image. The colour transform field in PlaceObject2 is probably parsed only far enough to skip it, since a square placed with one still draws in its plain fill colour. Both need a look in the parser and the display-list renderer before I touch anything.

For morph shapes, I want the parser to read the character id, both bounds, the 32-bit offset to the end edges, and the morph fill and line styles. Each style holds a start and an end colour. Then it reads the two edge lists. The end list carries no styles of its own. Its style-change records only move the pen and take their fills from the start list, so I pair records by position instead of parsing the end list as a standalone shape. At draw time I take the placement's ratio as ratio/65535 and interpolate anchor points, control points and colours. I then hand the result to the ordinary shape renderer, which keeps the fill rules in one place. Building a separate morph rasteriser would duplicate that logic for no benefit. Edge cases include ratio 0 and 65535 landing exactly on the endpoints, and a straight edge in one list facing a curve in the other. The straight edge has to be promoted to a curve with its midpoint as the control point so the records still pair up.

For colour transforms, I read the CXFORMWITHALPHA record: the add and multiply flags, a 4-bit field width, then the signed values. Multipliers are 8.8 fixed point, so 256 means unchanged. I multiply each channel first, then add the offset, then clamp to 0–255, and compose the result with the fill before alpha blending against the background.

The morph test should build a red square at x 0 and a blue square at x 1000 twips, place it at ratios 0, 32768 and 65535, and assert no warnings. At 20 twips per pixel the left edge should sit at 0, 25 and 50 pixels. The red and blue channels inside should track the ratio within a small tolerance, and the pixel 25 to the right of the left edge should stay white, showing the square is not smeared across the whole path.

The colour-transform test should halve red and alpha, add 100 to blue, and check the blended pixel over white. Red comes out near 127/2 + 128, green near 128, and blue near 100/2 + 128. That proves the multiply, the add and the alpha all take effect.